In the table window's menu, the network commands are missing. The host cannot log out a connected guest there, and nobody can leave or close the table from that menu. The main window seems to offer these commands already. The table window should offer them too: "Name abmelden" for each guest, host only, after a confirmation question, and closing or leaving the table, shown only while at a table.

Today the header declares helpers for the network dialogs: asking about new players, and TischVerlassenFragen for closing the table. Nothing ties the Hauptfenster actions mnuAbmelden2, mnuAbmelden3 and mnuTischVerlassen to the Tischverbindung. In main there is a chat timer that already toggles a similar "&Vom Tisch abmelden" text for its own menu. That is probably where the pattern comes from. I'll declare one free function, TischbefehleVerbinden(Hauptfenster&, Tischverbindung&, const Tisch&, verlassen), so main can hand over its existing tischVerlassen callback. The window doesn't need to know the network.

The logout action must check again at trigger time that Rolle is 1 and that netz.MenschAufPlatz(platz) is true. The seat may have emptied since. Then it asks "Möchtest Du Name wirklich abmelden?" and calls SpielerAbmelden only on Yes. Visibility and texts should follow the table through a periodic QTimer, because there is no change signal, much like the chat timer. The Menuepanel needs its three net entries. A test should cover these cases: hidden logout entries without guests, "&Tisch schließen" for the host, "Anna abmelden" after she joins, No keeps her, and Yes disconnects her.